At exit, every detached thread is joined so that writes finish. But a slow ad or image download holds the exit until it finishes, and nobody uses its result by then. Such downloads should stop early at exit, while writes still run to completion.

Right now the Registry destructor runs joinAll() at static destruction and waits for every detached thread, whatever it is doing. AdLoomURLDownload::performRequest runs a blocking sendSynchronousRequest on a detached thread and then posts the result to the main thread. So a request that is still in flight when main() returns holds the process open for as long as the network takes. Threads have no shared signal saying the exit has begun. Having joinAll skip some threads would cut writes off too, so each piece of work has to decide for itself. I'll add a flag, Thread::isExiting(). The destructor sets it just before joining, and downloads poll it.

The flag is a namespace-scope std::atomic<bool>, which is trivially destructible. That keeps it readable from detached threads for the whole teardown, even after other statics are gone. The download passes isExiting to sendSynchronousRequest as a cancel check. That overload still needs a look to confirm it aborts when the check returns true. Once the request returns, the download checks the flag again and posts nothing to the main thread. Writes ignore the flag, and the header comment should say this is the intended split. A test should confirm that isExiting() is false before teardown, and that a download blocked on a slow request lets joinAll return promptly once the flag is set.